The Braille switches on F11 and F12 reach the console as Ctrl+Alt only when pressed with Ctrl+Alt or Ctrl+Shift. Some desktops and terminals keep both of those combinations for themselves. Ctrl+Alt+Shift with F11 or F12 should also work as those switches, so such users can still reach them. Other keys and other modifier sets should pass through unchanged.

Today SwitchAliasModifiers turns exactly Ctrl+Shift on F11 or F12 into Ctrl+Alt and returns every other modifier set untouched. Ctrl+Alt already arrives as itself. So a user whose desktop grabs Ctrl+Alt+F-keys and whose terminal grabs Ctrl+Shift has no binding that gets through. Ctrl+Alt+Shift is the obvious third choice, so I'll accept it as a second alias. I'll keep exact equality on the modifier byte and not test bits, because a bit test would also catch sets like Alt+Shift or Ctrl alone. Those should stay as they are.

I'll write it as two named conditions, switchKey and alias, so adding another alias later is a one-line change. A test should pin the whole table. Ctrl+Alt, Ctrl+Shift and Ctrl+Alt+Shift on F11 and F12 all give Ctrl+Alt. Ctrl alone, Alt+Shift and Shift alone on those keys are left as they are. F10 with Ctrl+Shift and F1 with Ctrl+Alt+Shift are also left unchanged.